Right-clicking the input grid on the schedule page opens no menu. The grid's undo, redo, copy, paste and delete actions work only through keyboard shortcuts. Users who rely on the mouse need a context menu on the grid that offers these actions and does exactly what the keys do.

Today GridView::handleSpreadsheetKey does the copy and paste work inline. On Copy it puts selectedText() on the clipboard. On Paste it emits pasteRequested with the clipboard's text. emptySelectedCells is private, so a menu on the page has nothing on the grid to call. I'll move the copy and paste bodies into public methods, copySelection and pasteClipboard, and have the key handler call them. I'll also make emptySelectedCells public. That way the shortcuts and the menu share one code path and can't drift apart. Copying the clipboard calls into SchedulePage instead would duplicate the logic, and the paste still has to go through pasteRequested.

On the page side, the grid gets a custom context menu policy. showGridMenu builds Undo, Redo, Copy, Paste and Delete. Undo and Redo follow controller_->canUndo()/canRedo(), and every entry is disabled when no files are open. A test should open the menu via customContextMenuRequested and check that Undo is enabled and Redo is not after a typed edit. It should then trigger Undo, check the cell is empty, and check that the enabled states flip.